The DDE server always gives each connection the fixed ConnectionTimeoutMs (10 seconds) to deliver its request. Tests cannot check quickly that a stalled client is dropped. They also cannot check, under a long limit, that a client that leaves frees its place at once. The limit should be settable per server, keeping today's default.

Today the serving thread's source file holds a namespace-level ConnectionTimeout constant built from TDdeServer::ConnectionTimeoutMs. AcceptPending stamps each new TDdeServerConnection with now plus that constant. Nothing lets a caller change it. A test that wants a stalled client dropped has to wait the full 10 seconds. A test that wants to show that a departing client frees its slot cannot tell that from the deadline running out. I want the duration to travel with the server instead.

TDdeServer's constructor gets an optional std::chrono::milliseconds argument that defaults to ConnectionTimeoutMs, so existing callers keep the same behaviour. The value is stored in a const member and passed through TDdeServerThread::Start into the thread's constructor. There it lives as FConnectionTimeout and replaces the file-level constant in AcceptPending. PollTimeoutMs and DropStalled probably work from each connection's stored deadline, but they still need a look. The header comments should say that a connection that runs out of time is closed unanswered. Tests should send half a request with a short timeout and see the socket closed unanswered, either as an orderly end or as a reset.